Each benchmark program in the project carries its own copy of the same helpers: a random word-text generator, an elapsed-seconds timer, and the Google Benchmark startup and shutdown sequence in main. The copies have started to drift, and one file even calls its timer by a different name. Each benchmark should keep its own word list and keep behaving as it does now, but the shared pieces should live in one place so that a fix or tweak reaches every benchmark at once.

This file builds its random note text with a local `words` function. It keeps a static pool of strings that includes "&" and "<b>", and it appends pool entries until the text reaches the requested length. Before each entry after the first it inserts "\r\n" when `rng() % 12 == 0` and a space otherwise. It also defines `seconds` over `steady_clock`, and its `main` constructs a `QApplication` and then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand, returning 1 on unrecognized arguments. The other benchmarks repeat all of this nearly word for word. The only real difference between them is the pool contents.

I'll add a shared `benchsupport.h` with a `bench` namespace that holds `Clock`, `seconds`, a `words` that takes the pool as a parameter, and `run`. The pool differs per file, so I'll pass it in rather than hard-code it. Here I move the pool up to namespace scope as `Pool` and keep the local `words` as a thin forwarder, which means the call sites stay untouched. `using bench::seconds` keeps the existing calls compiling. `QApplication` still has to be constructed in `main` before `bench::run`, because the Qt objects need it. The other file keeps its `--load-memory` early return ahead of `run`. The one that used `since` gets renamed to `seconds`.

The helper has to keep the exact RNG consumption order: a separator draw only when the text is non-empty, then the pool draw, with the pool size taken from the array. If that order changes, the generated data changes. A quick check should confirm that a fixed seed still produces the same text, and that `run` still returns 1 on an unknown flag.